Two test fixtures, UnfinishedWrites and FileWrites, each make their own temporary folder holding a Preferences.xml that reads "old", and each delete it afterwards. That setup is duplicated and can drift apart. Both suites should share one definition of this starting state.

Right now UnfinishedWrites::SetUp calls mkdtemp on "/tmp/sk_unfinished_XXXXXX", stores the result in dir_, sets target_ to dir_ + "/Preferences.xml" and writes "old" there. TearDown removes the folder. The FileWrites fixture does the same with a different prefix and also writes an extra file, other_. Both fixtures declare their own dir_ and target_. I want one shared base fixture, TargetFolder, in its own header under tests/platform/system, that owns dir_ and target_ along with their creation and cleanup. A plain helper function would still leave each fixture with its own SetUp and TearDown and its own members.

UnfinishedWrites then needs no SetUp or TearDown of its own. It only inherits, and its InChild and temporary-file helpers keep using dir_ and target_ unchanged. FileWrites keeps an override that first calls TargetFolder::SetUp() and then writes other_, and it keeps only other_ as a member. One point to check is that the base SetUp's ASSERT still stops the derived SetUp when mkdtemp fails. A gtest fatal assertion returns only from the base method, so FileWrites may need to check HasFatalFailure before writing other_. The existing tests should pass as they are, since target_ starts out holding "old" as before.